Link settings are written straight into the store. That covers the link table, the applied flag, the dialog's base and the per-channel link mode. Because of this, unlinking a pair or choosing a base or mode in the link dialog bypasses the field-change path that other edits use. These writes should go through that path so they are tracked like every other edit.

Today unlinkPair takes a Store and pokes Link_Table[c][j], Link_Table[j][c], Link_Applied and Link_Base = 0xFF directly. The link dialog does the same for Link_Base, Link_Mode and Link_Applied, and LrLink resets Link_Base. None of these writes pass through the field-change mechanism, so whatever watches changes never sees them. That probably includes undo, sync and redraws. The fix is to route each write through a FieldChanges scoped on the ConsoleCore, naming the field with a FieldRef that carries both indices for Link_Table and the channel for Link_Mode.

That means unlinkPair must take the ConsoleCore instead of the Store, and its callers change with it: the LrLink button and both MeasureController paths. The range check on c and j stays as it is. In the dialog I wrap Link_Applied in its own scope so the change finishes before linkSync reads the store.

A test should check that after unlinking, both table directions read 0, Link_Applied reads 0 and Link_Base reads 0xFF. It should also check that the change is recorded. Out-of-range indices should still do nothing.